Machine calendar days that are edited in the line plan window are recorded only by row and day index. When the machine selection changes, the rows are rebuilt, so a save can write those days for the wrong machine or drop them. Each edited day should be saved for the machine and date it was actually edited on, with the values it was given, even if that machine is no longer shown.

Today ChangedCalendarDays is a QSet of (row, dayIndex) pairs. The writer skips any entry that is not a machine row or whose day falls outside the tables. For the rest it looks up the machine code, the date and the values from the live planner at save time. Once the rows are rebuilt, a stored row index points at whatever machine now occupies that row. If the machine has left, its change is quietly skipped. I'm turning the set into a std::map keyed by the trimmed machine code and the production date, which is PeriodStart plus dayIndex minus 2. Each entry keeps the untrimmed code and the DayCalendar values, so the writer no longer needs the tables.

In this file I add calendarDayKey, and keepChangedDay, which ignores rows that are not machine rows and days outside the tables. The empty check in saveSchedule moves from isEmpty to empty. The session's undo and redo of calendar steps also has to work by key. The save test should build the changed days through keepChangedDay and check that the saved DB0491 rows hold the kept values and that the map ends up cleared.